In the data-aware grid, Ctrl+Delete removes the current record at once, with no question asked. Over an updatable data set that deletes a row in the database. The grid should ask the user to confirm first, with No as the default answer. Separately, a left click on a boolean cell must not toggle it when the cursor could not actually move to that row, for example because the record left behind failed to post.

Today keyPressEvent calls cds->Delete() on Ctrl+Delete as soon as the grid is editable, dgAllowDelete is set and the data set is not empty. One keystroke is enough to lose a database row, so I put a confirmation in front of it. I keep the same guards, but written as an early return. Then I ask "Confirma a exclusão do registro?" through AskCentered as a confirmation with Yes and No, defaulting to No, and delete only on Yes. The keyboardLimits test rows need an answer column. It should check that the box appears only on Ctrl+Delete with delete allowed, with the right text, the question icon, the "Sim"/"Não" buttons and "Não" as default. Answering Não must keep all 3 records.

In mousePressEvent, the base handler moves the current index first. That move can now fail if posting the edited record throws, and currentChanged puts the view back on the old row. ToggleBoolean would then flip a field on the record the user tried to leave. So I also require i.row() == CurrentRow() before toggling. A test should move after a toggle and check that a failed post leaves the other row untouched.